Every reply to a data block makes the sysex codec check the whole block byte by byte: once to confirm every byte is 7-bit and once for the 7-bit checksum. On large updates this cost adds up, so both checks are to be made faster. A faster version must still give exactly the answers the plain byte-by-byte rules give, for any start offset, any length and any content. Otherwise a bad block could be accepted or a good one refused. Tests should prove that equivalence before the faster checks are trusted.

Today `allSevenBit` is a plain `std::all_of` over the bytes. The checksum is checked only by the data-driven `checksum7` test, which adds the covered bytes of a few messages and expects the total modulo 128 to be zero. I am moving `allSevenBit` to reading eight bytes at a time with `memcpy` and testing them against a mask of the high bits, with a byte loop for the tail. The checksum will probably get a similar treatment, adding bytes in wider lanes. Those paths add exactly the places a byte loop cannot get wrong: an unaligned start, the tail after the last full word, and lanes that could overflow before they are folded back together. The existing table of messages does not reach those places.

For the checksum I want a brute-force comparison instead of more hand-picked rows. I take 3000 random bytes and try starts at 0, 1, 3, 7, 8 and 9. I try every length from 1 up to 40, then step by 97 so long runs stay cheap. Each result is compared with (0 − plain sum) & 0x7F. A buffer of all 0xFF bytes, 128·8·3 + 5 long, fills the lanes as full as they can get, so it shows whether they overflow.

For the 7-bit check, I pack 70 random bytes with `pack7` and confirm they unpack cleanly. Then I set 0x80 on each byte position in turn, so the high bit lands in every byte lane of the word. Both `unpack7` overloads must refuse every one of these, including the one that takes the expected length of 70. The position goes into the failure message.